In the construction editor's layer table, the Width column shows each width rounded to three decimals. If a user types exactly what the cell already shows, for example to cut 0.12345 down to 0.123, nothing happens and the unrounded width stays stored. Typing the shown value should count as a real edit.

Today the width cells go through the table's normal editing path. tableItemChanged only runs when the item's text actually changes. If the user types the same string the cell already displays, the model sees no change, no itemChanged fires, and the typed value never reaches the construction. So the hidden precision can't be replaced with the visible, rounded value. One option is to show full precision in the cell, but that clutters the table and only moves the problem. Instead I'll set a delegate on column 1. When the committed text equals the text already shown, it emits typedAsShown. I connect that to the same tableItemChanged handler, looking up the item by the index's row and column, so all parsing, range checking and undo handling stays in one place. Column 0 keeps MaterialListDelegate. The same delegate is being used for the daily-cycle and window tables.

One edge case needs a look. tableItemChanged probably compares the parsed value with the stored width. If the stored width already equals the shown value, it should stay a no-op and not mark the construction modified. A test should pin down three things. First, a width of 0.12345 shown as 0.123 becomes exactly 0.123 after the user retypes "0.123". Second, retyping a width that is already exact leaves the construction unchanged. Third, typing a different value still takes the ordinary itemChanged path, and the handler doesn't run twice for it.